Importing a file that never ends, such as /dev/zero, should not hang the desktop app or exhaust memory. It should fail within about a second with the usual "unusable data" error. The detail should name the offending line and its size limit, and the memo should stay empty.

The Japanese desktop test already checks that a missing file raises the read-failure box with a detail that starts with ファイル followed by the file path. An endless input is a different failure. A line reader that keeps reading until it sees a newline never finishes on /dev/zero and keeps growing its buffer. The fix is to cap how long a single line may be and report the overflow as a data error rather than a read error. The detail should follow the "N 行目: ..." form so it matches the other parse errors. From the test's wording, the cap is 4294967296 bytes and reaching it takes about a second. The import code probably also needs to check that nothing partial reaches the memo.

The test should import /dev/zero and check three things. The title is 使用できないデータです。. The detail begins with 1 行目: 行が 4294967296 バイトを超えます. MemoContents stays empty. I match on a prefix because the rest of the message may vary. Placing this case after the missing-file case also shows that errors.last() and errorDetails.last() move on to the new error.